When a network (runtime) thread submits blocking jobs, it currently wakes an idle pool worker right away. On a single core that wake preempts the network thread mid-batch, which costs two context switches per request. The pool should batch those wake-ups so network threads are not preempted, and submitted jobs must still get picked up promptly.

Right now submit_job calls cv_.notify_one() as soon as a job is queued and a worker is waiting. When the caller is an io_context thread, a single core switches straight to the worker, then back, for every handler that submits work. I want the wake-up from runtime threads to be posted with asio::defer onto the runtime executor. It should run after the handlers already queued there, so one notify covers several jobs. An atomic flag, cleared in the deferred callback before it checks the queue under mutex_, stops duplicate defers and still lets a later submit schedule another. Threads outside the runtime keep notifying directly. I mark runtime threads with a thread_local set when runtime() starts them.

Deferring the notify exposes a gap elsewhere. While the wake is pending, waiting_ > 0 with a non-empty queue would look like a stall, and grow_if_stalled would spawn a needless thread. So grow_if_stalled must skip growth when a worker is waiting. The monitor should instead notify cv_ itself if the deferred wake hasn't arrived within the stall grace. Tests should check that a burst of submits from a runtime thread still runs every job, that no extra threads spawn while a worker is idle, and that jobs still run if the deferred wake is delayed.